When the settings file cannot be written (a full disk, a read-only folder), clicking apply in the settings window can look as if it worked. The user should be told that the settings were not saved, with the reason, and the window should stay not applied.

Today applySettings calls apply() on each tab in turn. It keeps one page's failure text and ORs together the applyIsPending flags. Then it sets appliedWithFailure from whether any text was collected. A page saves through the settings file, but whether a failed write becomes a failure reason depends on that page. The write can fail even when every page reports success. Once the settings file counts its failed saves and keeps the text of the last one, I can read the count before the loop and compare after it. Watching the count is more reliable than trusting what each page returns.

If the count moved, the settings file's text replaces whatever a page said, because the file not being written is the root cause the user needs to see. Saves from other threads could also move the counter, which would give a false failure, but that seems an acceptable risk. A test should make the settings file unwritable, apply, and check that appliedWithFailure is set and the message names the settings.